The data module tells its owner that the keep-alive could not reopen the database connection through a public std::function member. Only one handler can be set, a second assignment silently replaces the first, and it doesn't fit the Qt style the rest of the module uses. Make this a proper Qt notification that any number of listeners can connect to, carrying the database's error text.

TfrmDB is a QObject with a public std::function member, onReconnectFailed. Timer1Timer calls it, when set, with the error's message after a failed reopen of DBHis. Start-up assigns a lambda that shows an ErrorBox, and the tests assign their own lambdas. Assignment means one owner at a time, and the null check has to live in the timer. Because the class already has Q_OBJECT, a signal is the obvious replacement. It allows several receivers, gives a context object for automatic disconnection, and matches the connect used for SingleInstance::raiseRequested. I'll declare reconnectFailed(const QString&) under Q_SIGNALS, emit it in place of the guarded call, and drop the <functional> include. I'll also mark the class final, since nothing should derive from it.

Callers switch from assignment to QObject::connect. Start-up connects with db.get() as the context, so the lambda that captures station goes away with the module. The keep-alive tests connect their own lambdas. Behaviour should stay the same: a failure emitted with no receivers does nothing, as an unset function did. The tests still need to pin that two ticks before connecting report twice, that a reconnect failure is reported and later recovers, and that boxes never nest.